Backspace and Ctrl share modifier 8. Today the Backspace flag is a second setter call that is made separately from the modifier, so a caller can set one and not the other, or read them out of step. The modifier and the Backspace flag should be set and read together, so they cannot disagree. This matters now that held keys and their refresh reapply modifiers.

Right now the header has SetModifier(int), which clears the Backspace flag, and SetBackspace(bool), which has to be called after SetModifier(8). The key handler in the shell makes that pair of calls for vk::kBack. Readers call GetModifier() and IsBackspace() as two separate reads. If a caller forgets the second call, or calls them in the wrong order, Ctrl is reported as Backspace or the other way round. The new held-key logic reapplies modifiers from several places (key down, key up, refresh), and each of those places would have to repeat the two-step sequence. So I'm folding the flag into SetModifier(int modifier, bool backspace = false). The default keeps every Ctrl, Shift and Delete caller as it is. I'm also adding GetModifier(bool&) so a reader gets both values at once. IsBackspace() stays, and it is still true only while the modifier is 8.

Edge cases: SetModifier(kModShift, true) must not report Backspace. After Expire clears the modifier to 0, the flag must read false as well. The old SetModifierOf helper goes away, because key handling moves into HeldModifiers::Apply. The tests should pin down all of this: Ctrl gives (8, false), Backspace gives (8, true), Ctrl pressed afterwards clears the flag, Shift passed with the flag gives (4, false), and expiry gives (0, false).